The viewer can only load a file again by choosing it once more with "Start" or dropping it. Pressing F5, or Enter in the separator field, should reload the last file with the separator now in the field. Before any load, both should do nothing. A load in progress must not start a second one from these keys. A held key should act once, and its repeats must not close the message shown after the load. An Esc already held when a load begins should not stop it. A long load that shows progress in the title should give the title back unchanged afterwards instead of blanking it.

While a CSV loads, the progress code pumps events through LoadEventKeep. Today that filter drops "Start" and dropped files so that no second load begins inside the running one. A close or "Ende" is kept, and the filter records it by setting Progress.quitAsked as a side effect. LoadProgressStep checks that flag to return LOAD_QUIT_ASKED. When the title was used for the row count, LoadProgressEnd resets it by setting it to an empty string.

The main loop is getting two new ways to load again: an F5 shortcut that arrives as EVENT_MENU with SHORTCUT_RELOAD, and Enter in the separator field. If the filter lets either through during a load, the loop would start a reload as soon as the current load returns. So the filter has to drop both. It only receives the event code and the gadget number, not the gadget event type. That means I cannot single out Enter, so I drop every event from GADGET_SEPARATOR_FIELD. The loop acts on none of the field's events except Enter, so this costs nothing. Typing still edits the field, and the next load reads the field anew, so the header comment needs updating to say this.

I also want the filter to answer only "keep or drop". The quitAsked side effect ties quitting to the filter having been called for that event. I would rather ask the queue directly. A separate predicate, LoadEventEndsProgram, matches a close or "Ende", and LoadProgressStep checks EventQueueHolds with it. The answer then comes from what is actually waiting for the loop, whichever way it got there. That probably includes events caused by messages another thread sends inside PeekMessage, which the new pump test covers. The flag goes away with this.

Esc needs care on both ends. An Esc held down before the load starts would otherwise auto-repeat through the load and close the message shown after it. So LoadProgressBegin checks GetKeyState(VK_ESCAPE) and uses up its repeats with KeyRepeatsUseUp. On the other end, the repeats of the Esc that does stop the load must not close the message that follows. The pump tests describe it as using these up until release. The same reasoning applies to F5 and Enter in the main loop: the reload action uses up the key's repeats, so a held key loads once and leaves the result message open.

For the title, blanking it at the end is wrong whenever the window had a title of its own. Before the first progress title I call WindowTitleKeep, guarded by titleShown so it runs only once. At the end I call WindowTitleRestore instead of setting an empty string. A load shorter than the title delay still never touches the title.

The tests should cover the following. F5 and Enter before any load show no message. After a "Start" load or a drop, they reload that file with whatever separator is in the field. A deleted file reports as unreadable. Holding F5 or Enter loads once and leaves the message box open. In the pump, a stop key held from before does not stop, a fresh press does, and its repeats are swallowed until release. Events from messages sent by another thread pass through the same filter, and a gadget event is not lost when nothing posted follows it.